Compiling a text song to an image, in the compile command, calls the compiler and then encodes its song with no further check. If the compiled song cannot be turned into a valid image, the command still writes whatever came out, and the user gets no message. The compile command should refuse to write such an output and say, with the song's path, what is wrong with the image. Loading a text song elsewhere in the tools should behave the same way, so a text song is handled alike everywhere.

Today runCompile reads the text, calls compileSongText, prints its errors and warnings, and returns 1 if it is not ok. Otherwise it passes result.song straight to encodeSongImage and writes those bytes. Nothing checks the encoded image, so a song that compiles cleanly but yields a bad image reaches the output file unnoticed. The song loader in the tools has the same compile-then-encode sequence. I want one shared step, compileSongImage in compose/compiled_song.h. It returns a CompiledSong that holds the compile result, the image, and an imageProblem string, so both callers stop encoding on their own.

The order of checks matters. Compiler errors and warnings are printed first, then the command returns 1 if compilation failed. Only a song that compiled is checked for an image problem, reported as "tickwave compile: <song>: <problem>" with status 1. The image is then used by reference rather than copied. In the loader, a text song can now return as soon as it is compiled. The binary-image check and image warnings then apply only to files that are not text. A test should compile a text song whose image is invalid and expect status 1, that message, and no file written.